A damaged or garbage spectrum file can make the table reader keep appending points with no upper bound, so memory grows until the process suffers. Reading should stop with a clear error once a table holds more points than any real spectrum would, rather than running away.

Today each decoded data line is appended to the current table's y vector. In pair mode, values alternate between pair_x_ and t.y. Nothing limits how large t.y may grow across lines. The ASDF decoder caps a single repeat count, but many lines, each within their own limit, can still add up to an unbounded table. So I need a cumulative check at the point where values are appended. I am adding a table-wide cap of 2^24 points. Before pushing, I compare t.y.size() plus decoded.values.size() against the cap, then call fail with the line number and return.

Checking before the append avoids any partial growth. Counting all decoded values is slightly conservative in pair mode, since half of them go to pair_x_, but that only matters right at the cap. The decoder's per-line limit is being moved to the same 2^24 bound, so the two limits stay consistent. Tests should confirm that a table which stays under the cap is accepted, and that the line which would cross it is rejected with this error and the correct line number.